When samples are exported to CSV, a column title that ends in a space, such as a right axis titled "Right ", is written without quotes. Many CSV readers trim unquoted spaces, so the title no longer matches the document. Such values should be quoted so they come back unchanged.

The sample export already quotes a value when plain CSV would misread it. The existing test shows that a comma, an embedded double quote, and the "L;eft\t" title all get quoted, with inner quotes doubled. A value that differs from its trimmed form only by an ordinary trailing space is not quoted, and a reader that trims fields drops that space. I will widen the quoting rule so that leading or trailing whitespace also triggers quotes. I prefer this to trimming titles on the way out, because trimming would silently change what the user typed.

Empty values, such as a missing right value or colour, must stay as nothing between the commas and must not become "". The density grid CSV writes the axis titles into its header too, so it probably uses the same quoting and needs a look. The test should set the right axis title to "Right " and pin the header to "Right " in quotes. The other rows should stay byte for byte the same.